When two copies of the program create the same store file at the same moment, the result is unreliable. One copy can refuse the file because it says the file does not have the format of the table, even though the other copy is simply making that table. A copy that fails can also delete a file the other copy is still using. What is wanted: concurrent creators take turns. The second one finds the table already made and opens it as it is. A file that another copy holds is never deleted. This matters because users do start the program twice.

Today `StoreFile::create` closes any connection and decides whether the file `existed` with `fileExists`. It then connects with read-write and create flags. If anything fails and the file was not there before, `abandon` removes the file and its `-wal` companion. `verifySchema` reads `PRAGMA user_version` in one statement. Only when the version is 0 does it run a second statement counting rows in `sqlite_master`. Any schema with version 0, or a read-only open, gets "El archivo no tiene el formato de esta tabla (0)".

That gives two races. First, both copies can see the file missing, and both go on to create the table. The loser may get `Code::Locked` or some other failure. Because it believes it made the file, it deletes a file the winner has just built. Second, the two reads in `verifySchema` are separate snapshots. Between them, another copy can commit the table and the version together. The first read then returns 0 and the second counts a nonzero number of schema rows, so the file is wrongly refused. I fix the second race by reading both values in one SELECT, using `pragma_user_version` and a subquery on `sqlite_master`. Both values then come from one moment, and the version-0 branch only tests the saved count.

For the first race, I want the copies to take turns rather than rely on SQLite's busy waits. SQLite's own locks are POSIX record locks. A `flock` on the database path does not collide with them, so I can hold an exclusive `flock` on the path for the whole of creation. A small RAII holder opens the path with `O_CREAT | O_NOFOLLOW | O_CLOEXEC`, mode 0600, and retries `flock` on `EINTR`. Closing the descriptor releases the lock. If the open or the lock fails, the code just goes on without turn-taking, as it does today.

Because the holder may create the file, `fileExists` can no longer say whether the file was there before. Instead I treat the file as existing only when `file_size` is greater than 0 without error. One consequence needs a look: an empty file made by hand now counts as not existing, so a failed create would remove it. `abandon` must also leave the file alone when the failure is `Code::Locked`, since that means another copy holds it. A peer that is only opening the file can keep it past SQLite's lock wait. For that case I split the body into a private `createOnce`, declared in the header, and have `create` try it up to 3 times while the result is `Code::Locked`.

A test should fork several processes that create the same new path at once. It should check that every one succeeds, that the file ends up with one table and the expected user version, and that no creator deletes the file. A second test should pin down that a failed create still removes a file it truly made, and leaves a pre-existing nonempty file in place.